A freshly loaded battle script is never checked against the battle it belongs to. A script that names a missing character, area or army, or carries a bad value, fails silently or misbehaves during play. Script faults should be reported up front as "SCRIPT ERROR" boxes when validation is enabled. There should also be a test proving the castle battle's own script is clean.

Today the script reader has a file-local ShowScriptError that builds "Script " plus the section number plus the message and shows it in a "SCRIPT ERROR" box. It is only reachable from inside the reader, so it can report parse problems but nothing checked after loading. I want a validation pass that looks over the whole event list once CScript::Prepare has resolved the actors, and reports each fault it finds. Running it from Prepare behind g_validateScripts, from core/Options.h, keeps ordinary play untouched. The validator changes nothing, so turning it on cannot alter how a battle runs. I will move ShowScriptError into the shared header with a std::string message and declare ValidateScriptEvents there, so the reader and the validator report faults in one format.

The test should show that a real script validates without any box appearing. I load the castle battle and require more than 20 events so the check is not passing on an empty script. The script names the realm's armies, so g_armyTable has to be filled from realms/moorland/moorland.cfg under the current directory, region 1, first. Otherwise every army reference would be flagged by mistake. A BoxRecorder catches the boxes, and each one becomes a failure carrying its caption and text, which makes the exact fault easy to read.